The account client tests create a fresh temporary folder for each test and never delete it. Every run of the suite therefore leaves a set of folders behind in the test temp area. Several other test files in the project each handle scratch folders in their own way, with different names, locations and cleanup rules. The account tests should get a private, unique folder per test that is removed automatically when the test ends, including when it fails early. They should do this the same way as the rest of the project's tests, so leftovers stop piling up.

Right now a local helper, TempFolder, builds an "account-XXXXXX" template under testing::TempDir() and calls mkdtemp on it, checking the result with an EXPECT_NE. Nothing removes the folder afterwards. The free tests NewTest.OriginRules and CookieFileTest.LoadSkipsExpiredAndBadEntries call it directly, and the StubSiteTest and SiteTest fixtures call it in SetUp. Every test that touches the cookie jar or the client's state folder leaves a directory behind. Other test files need the same thing and each does it differently: fixed names cleaned in SetUp/TearDown, random names removed at the end of the test, or a private RAII class. I want one shared scoped temp-directory type, testsupport::TempDir from support/process.h, used everywhere, and I want the local helper gone.

In the free tests I hold a testsupport::TempDir on the stack and take an fs::path from its path(). The other call sites wrap path() in fs::path, so I build the path explicitly rather than assume what it returns. Because the object is destroyed when the scope ends, cleanup also happens when an ASSERT bails out early. Trailing remove_all calls never get that.

The fixtures need care with member order. I add tmp_ as a member and set dir_ from tmp_.path() in SetUp. Members are built before SetUp runs, so tmp_ is ready by then. Destruction runs in reverse order of declaration, so tmp_ has to come before client_. That way the Client, which probably still holds its state folder and may write cookies on shutdown, is destroyed before the folder is deleted. I put tmp_ directly above dir_ in both fixtures. It comes after server_, and in SiteTest after site_ too, which means the folder is removed before the server stops. The server never touches the folder, so that order is fine.

I lose the explicit EXPECT_NE on mkdtemp. The shared type probably reports its own failure to create the folder, but I should check that. The existing tests, including the Mode permission checks, should behave the same in a fresh per-test folder. What I want confirmed is that the suite passes and that no "account-" folders remain under the test temp area after a run.